The stored list keys on sources are kept in step by triggers, but each one works out all seventeen keys whenever any related row is written. Every write therefore rewrites entries in every key index. Even a bare new file, inserted the way the scanner does it, pays for a full recompute. Files made by a build with different key triggers also keep those old triggers forever. Key upkeep should cost only what a write actually affects. A file opened with outdated or extra key triggers should end up with exactly the current ones. Rows, schema version and correct keys must be kept.

Today `recomputeKeys` always sets every column in `sortKeyColumns` from the items view, and every trigger from `sortKeyTriggers` calls it that way. A change to a `play_stats` row, for example, recomputes the title, artist, album and every other key. Each key column that is set rewrites its entries in every index that holds it. SQLite also cannot drop any of the view's joins, because all the keys are read. The `sk_sources_insert` trigger runs the same full recompute for each new source. The scanner inserts every new file as a bare row first and adds its columns and track afterwards, so that recompute is wasted work on the hot path.

I want each table to set only the keys it feeds. `tracks` feeds the music keys and cover, `videos` the video keys, `play_stats` the play count and last played, and `source_ratings` the rating. For the name tables, `artists` feeds artist and album_artist, `albums` feeds cover_key, album_artist and album, `genres` feeds genre, and `shows` feeds show. `recomputeKeys` and `keyList` take the column list, and the full list stays the default for the initial fill and for sources. The insert on sources splits into two triggers. A bare new row has none of its own values and no rows of the four per-source tables under its id. Its keys are already NULL except play count and rating, which the view reads as 0, so a second trigger sets just those two. Any other insert still gets the full recompute. The bare test has to include the sk columns themselves being NULL, because an insert could set them. It also has to check for leftover rows under a reused id, or the shortcut would leave wrong keys.

Because triggers were created with IF NOT EXISTS, a file made by another build never picks up new trigger bodies. I considered dropping and recreating every trigger on each open, but that rewrites a current file for nothing. Instead I read the existing `sk_` triggers from sqlite_master and compare their text with what this build makes. Only the ones that differ get dropped and recreated, missing ones are created, and leftovers this build no longer makes are dropped. That only works if the generated text matches what SQLite stores. SQLite stores the CREATE text as written, so I build it without IF NOT EXISTS and without the final semicolon, and add the semicolon only when appending to the batch. The LIKE needs an escape for the underscore, since `_` is a wildcard. I tell "absent" from "different" by checking for a null QString from `take`.

The probe of `sk_rating` currently runs before BEGIN IMMEDIATE. Two openers could both see the columns missing and both try to add them. Now that trigger state is also read, I begin the transaction first and do all the reading inside it.

The test helper `keysDifferingFromView` is needed by more than one test file. It should live in a shared test header rather than in the query tests. The schema test's list of expected triggers gains the bare insert trigger.

Tests should pin down several things. A scanner-like sequence must leave keys equal to the view: a bare insert, then its columns, then an album and track, then album changes. An insert that is not bare, with its own values, must get the full recompute. A file with an altered trigger, a missing trigger and an extra trigger must end up with the same trigger texts as a fresh file. That file must keep its version and rows, and its keys must follow later writes.